In the meter check window, a check that cannot reach the server is saved on this computer to wait in a queue, but the window gives no sign of this. The operator should see, while checks are waiting, that they have not reached the server yet. Otherwise they may believe the results are already stored centrally.

CMeterCheckDlg::BuildTabs lays out the tab bar and the framed page area, then adds the area to the dialog's layout. Nothing in the window tells the user about the history queue. The history window is getting a status label for this same purpose, and the main menu is getting a question on exit when checks are waiting. So the label should be a shared widget, QueueStatusLabel, built from the history service. Each window then shows queue state the same way instead of formatting its own text. The dialog already holds services.history, so I pass that in with `this` as parent and add the label below the area. The label is meant to be visible only while checks wait, so it takes no space when the queue is empty. How it hides and refreshes belongs to the label, and I still need to confirm that in its code.

I also regroup the includes so the core headers come first, as the other files do. A test should pin down three things. The label appears in the meter check window when the queue holds entries. It is hidden when the queue is empty. It updates once the queue is sent.